The file updater writes its downloads to a temporary file in the destination folder, and writes the manifest through a fixed temporary next to it. Whatever already stands at those names is used as found. A hard link there gets another file's contents overwritten, and a FIFO there makes the run hang. If the temporary's folder is a symbolic link, every download lands in some other folder. The updater should always make its temporaries as new, private files and never write through or wait on what it finds at those names. A linked temporary folder should stop the run with a clear log line.

Today the updater opens its download temporary (the test sets it to tmp/update.tmp under the destination) and the manifest's temporary (update_manifest.lst.new) at paths that anything in the folder can pre-empt. The atomic-file code already refuses a symbolic link at its fixed temporary: open, write and finish all fail and the link is left in place. That guard does not cover a hard link, which opens as an ordinary regular file that shares its inode with someone else's file. It also does not cover a FIFO, where the open itself blocks until a reader shows up. Refusing is also unhelpful. The leftover stays at the name, so every later save fails the same way.

The cause is opening an existing name for writing. Checking with lstat first and then opening leaves a gap between the two calls, and it still has to decide what to do with a hard link. I would rather make the file afresh in one pattern: remove whatever non-folder stands at the name, then create it exclusively, without following links, with mode 0600. The atomic file's fixed temporary and the updater's download temporary should both go through this. That way nothing is written through a link of either kind, nothing blocks on a FIFO, and what remains afterwards is a regular file with one link. A folder at the name is the one thing I leave alone, and creation fails there.

The temporary's folder is a different case. If tmp is a symbolic link, removing and recreating the file inside it still puts data in the other folder. Quietly following the link is exactly the problem, and deleting the player's link is too bold. So run_update should check it, log that the path is not a folder and should be moved away, and return update_not_writeable. set_temporary_file refuses the path too, so the check belongs to both it and the run. The test expects the line twice per run, so I need to confirm the check sits at both points where it fires and pin that count. The soundpack side gets the same treatment: a link at download.lck or tmp stops the attempt with a log line, and the link stays. A player's update_exclude.lst that is a link into their dotfiles must still be read and left as it is, because that is a legitimate setup.

For the updater tests I lay each case in turn: a hard link to a victim file at the download temporary, the same at the manifest's temporary, and a FIFO at the download temporary. Each run goes inside run_guarded so a blocking open fails instead of hanging the suite. Afterwards the victim must still hold "someone else's" and every served file must have landed. If anything still exists at the name, it must be a regular file with a link count of one. The tmp folder has to exist first, which is why a placeholder file is written into it. Since the temporary may well have been renamed away by then, the lstat check is conditional.

For the symlinked folder I point tmp at an empty folder elsewhere and expect update_not_writeable and the exact log line. That other folder must stay empty, and door.ogg must not appear in the destination.